The timing driver that steps through the results view repeats itself. For both Camera Roll and Messages it opens the category, unticks its whole node, ticks it again, and reports each step, all spelled out twice by hand. The two copies can drift apart, and adding another category means pasting a third. The goal is one shared sequence for the open, untick and tick steps. The report labels and their order must stay exactly as they are now, so timing output stays comparable with earlier runs.

In main, after the results are shown, the driver calls view.showCategory for CameraRoll and reports "open Camera Roll". It then fetches the node with page.nodeOf, sets it Unchecked, reports "untick Camera Roll", sets it Checked and reports "tick Camera Roll". Next come the deleted-only filter on and off steps. After that the same open/untick/tick block runs again for Messages. Each block has its own local QTreeWidgetItem pointer. The only things that differ between the blocks are the category and the display name.

I'll fold these steps into a local lambda that captures view, page and clock by reference and takes the category and a QString name. It loops over Unchecked and then Checked, and picks "untick " or "tick " from the state. report appears to take a C string, so I build the label as a QString and pass it through qPrintable. The temporary QString lives until the end of the full expression, so the pointer stays valid for the call. I look the node up again on each pass instead of caching it. That probably costs nothing, and it avoids holding a pointer across a check change that may rebuild the tree.

A plain helper function is an option, but it would need view, page and clock passed in. The lambda keeps everything local. The filter steps stay between the two calls, so the order is unchanged. The thing to check is that the output lines are the same text, in the same order, as before.